Screen readers cannot use the program's menus and other popups. A menu is announced as an unnamed frame with no entries, so a blind user cannot read or pick its items. Qt's own popup windows should keep Qt's normal accessibility descriptions, while the program's plain windows keep their custom handling.

IsPlainWindow accepts any widget that is a window and whose meta-object is either QWidget itself or a class derived directly from QWidget. The intent is to catch the program's own bare windows. QMenu also derives directly from QWidget and is a window, so it matches. Whatever interface the plain-window path installs probably knows nothing about actions, which is why the menu is announced as an empty, nameless frame. A popup of Qt's own with the same one-level inheritance would be misdescribed in the same way.

I could check the meta-object against a list of known Qt classes, but that gets long and breaks easily. Instead I exclude two things: any window whose windowType() is Qt::Popup, and anything that inherits("QMenu"). The inherits check also catches a menu that is not flagged as a popup, for example a torn-off menu. The program's own popups will lose the custom handling too, and I accept that. A test should pin down that a QMenu and a Qt::Popup window return false, and that an ordinary QWidget window still returns true.